Two test fixtures, one for selection commands and one for selection, each carry their own identical helper. It registers the real poly line, shape and text object types for a test's scope and then restores the factories that were there before. The duplication is a maintenance risk. Tests should share one definition of this setup.

Right now TCmdTypes, in the selection commands test, and TRealTypes, in the selection test, do the same thing. Each saves the factories for types 1 through 6 with GetDrawItemFactory. Each calls RegisterPolyLineObjType, RegisterParamShapeTypes and RegisterTextObjType. Each destructor puts the saved factories back with RegisterDrawItemType. The only difference is that TRealTypes is a struct with a public array. Copies like these drift apart, and any new test that needs the real types would add a third one.

The shared test helper header already holds scoped fixtures such as TInstalledDefaults, so I will put a single class there. It needs includes for param_shapes, poly_line_obj and text_object. I will keep the saved array private and keep the 1..6 loop as it is. Both fixtures then swap their member type, and the declaration order stays the same, so registration still happens before the document is built.

A test should pin down two things. Inside the scope, the real factories are active. After the scope, the earlier factories are back. Apart from removing the two local helpers, nothing other than the type of the Types member changes in these test files.